When the refresh lock file can't be locked at all (something unlockable sits at its path), renewal is treated as a failed session: the stored token pair gets cleared and the user is signed out. A bad lock file says nothing about the session, so the pair should be kept. The error should name the lock and the reason.

Today `renew_session` splits lock failures in two. A timeout becomes `RefreshBusy`, which keeps the stored pair. Any other failure from `platform::lock_file` goes through `renewal_failed`, which ends the session and removes the pair. So a directory or some other unlockable thing at `refresh_lock_path()` wipes a perfectly good session. That is wrong for the same reason the timeout case is: the platform was never asked. I want both lock failures in one variant alternative. `RefreshBusy` no longer describes what it carries, so I'll rename it to `RefreshLockNotTaken`. Outside the timeout, its message will read "could not lock <path>: <reason>". I'm not adding a third alternative because every caller already handles the busy case the way I want here: surface the error and don't clear anything.

The rename affects several callers. That includes the CLI retry helper here, `platform_request`, the agent's `not_renewed`, and the repair thread body. Each only swaps the type and the variable name. The `renewal_failed` comment on `SessionEnd` has to drop "the lock". Tests should plant each kind of unlockable file at the lock path. For each one they should check three things: the failure is `RefreshLockNotTaken`, the message matches exactly, and the stored pair is unchanged. They should also check that no `/api/auth/refresh` call is made and no note callback fires. The existing timeout test just switches to the new name.